The Rand chorus is the only chorus left on the per-sample block path. Retro and Multi already process each block in stages, so Rand is the slower one. With modulation now worked out eight lanes at a time, staging should pay off for Rand as well. I want Rand's processBlock to run in stages like the others. Its output must stay identical to the per-sample chain in both the SSE2 and the AVX2 builds, including the state of its two shelf filters across block boundaries.

Today processBlock calls runDispatched<false>. Its comment says that staging pushed the sixteen delays of each sample through memory and ran about 6 % slower. The code has changed since then: glides and delays are computed eight lanes at a time, so computing a stretch's modulation up front should now be faster than keeping each sample's delays in registers. The staged runner probably needs two hooks. One fills Modulation for a run of samples. The other consumes one Modulation per sample. I add modulateStretch, which calls modulate for samples first to first+count, building each ChorusParams from params.rate[k], depth[k] and width[k].

The tricky part is the shelves. voices currently calls shelf[0].process and shelf[1].process on the members directly. In a staged loop I want the filter state held in locals for the whole block, not reloaded through the object on every sample. So voices takes a Filters reference. It holds BiquadSection copies from loadFilters, and storeFilters writes the states back through keepStates. The per-sample processSample has to follow the same pattern: load, run voices, store. That keeps the two paths on the same code and the same state. The staged runner presumably loads the filters once per block and stores them once at the end, but I still need to check that it actually does this and calls the hooks the way I expect.

The existing test ChorusBlocksEqualThePerSampleChainInEveryBuild should now cover Rand in stages. I update its comment to say so. It has to pin down exact equality with processBlockPerSample across the echo-time sweeps: the shortest echo, gliding echo times, feedback toggling mid-block, and input in place or separate. Shelf state carrying correctly over several consecutive blocks matters most here.